The label drawn above a pass-filter handle on the EQ curve can disagree with that filter's info box. The handle says HPF or LPF depending on which slot it occupies, while the info box goes by the filter's type. Both should name the filter from its type, so the plot never contradicts itself.

In drawHandles, each pass-filter handle gets its caption from `slot == group.hpfIndex`, so the hpfIndex slot always reads HPF and any other pass slot reads LPF. In drawInfoBox, the default case uses `isHighPassType(f.type)`. When a slot holds a filter whose type does not match its index, the two disagree. I treat the type as the authority, because the info box already relies on it and it describes what the filter actually does.

Instead of copying the ternary into drawHandles, I add a static `passFilterName(int type)` next to the other drawing helpers, declare it in the header, and have both places call it. That way the wording and the test cannot drift apart. The handle caption now reads `group.filters[slot].type`. A useful test puts a low-pass type in the hpfIndex slot and checks that the handle and the info box both name it LPF.